The parallel run decides how large each chunk of the deck should be by probing the input stream itself: it seeks to the end and back to measure what is left. That quietly touches the caller's stream and clears its state flags. It also means the tests cannot choose whether chunks shrink near the end of a deck. The deck's size should come from whoever opens the deck, and only when it is a real file. A deck read from a pipe or standard input should get fixed-size chunks.

Today `Cutter` fills `left_` at construction with `bytes_left(in_)`. That function calls `tellg`, seeks to the end, calls `clear()`, seeks back, and returns 0 when the position is unknown. `enough_bytes` then shrinks chunks as `consumed_` approaches `left_`, so that each chunk takes at most a 2 * jobs-th part of what remains. The trouble is that this measurement is a side effect on a stream the cutter does not own. The `clear()` can also hide a stream error. And any seekable stream triggers shrinking, including the string streams the tests use, so there is no way to run a test with shrinking either on or off.

I'll make the size an input instead: a `deck_bytes` field in `ParallelOptions`, where 0 means unknown. `enough_bytes` reads it in place of `left_`, and both `left_` and `bytes_left` go away. The program sets the field from the filesystem only when the deck really is the named deck file. For anything that is not a regular file, or on any error, it passes 0, so standard input and pipes keep the fixed `chunk_bytes`.

One difference is that the file size includes the first line, which the cutter has already been handed, while `left_` counted only the bytes after it. Chunks therefore start shrinking very slightly later, which is harmless. If `consumed_` passes `deck_bytes`, `left` becomes 0 and the clamp holds the chunk at `kFewestBytes`. The tests should show that a run with `deck_bytes` set still gives the same bytes as one thread, both for the concatenated test decks and for the generated decks sized from their text.